The print preview looks wrong on high-DPI desktops and on some screens. At a desktop scale of 150 % or 200 % the page is drawn at logical size and then stretched, so it comes out soft. A large photograph reduced into its small place on the page aliases into patterns instead of averaging the way a halftone stretch would. The image is also always converted with the monitor profile the dialog was given, even when the dialog sits on a screen with a different profile. The preview should be sharp, free of aliasing, and in the right colours for whichever screen it is on.

Right now `paint` keeps a back buffer the size of the widget in logical pixels and draws it at (0,0). On a scaled desktop Qt then magnifies that buffer, so the paper, the edge lines and the photograph are all resampled a second time. `DrawImage` wraps the whole display image in a QImage and calls `drawImage` with a source rect and a destination rect, relying on SmoothPixmapTransform. That is bilinear filtering, and it samples only a few source pixels per destination pixel. When a 6000-pixel photo lands in about 300 pixels, most of the source is skipped, and a fine pattern such as a one-pixel checkerboard shows up as moiré rather than grey. Colour conversion happens in `EnsureDisplayImage` through `ConvertImageForProfile(m_profilePath, …)`, so the result depends only on the path the dialog passed in, not on the screen.

My fix is to size the back buffer in device pixels. I take the painter's device ratio, set both sides with `devicepixels::DeviceCoverSide`, and give the image that devicePixelRatio so Qt draws it one-to-one. The layout rectangles (`m_paperRect`, `m_printableRect`, `m_imageRect`, `m_trimRect`) stay in client units, because the trackers and mouse handling use them. I map them to device pixels with `DeviceNearest` only at draw time, through a small `OnScreen` helper. While painting into the page, `CStDevicePixels` probably resets the painter's scale so that I can draw in device coordinates directly. I could instead have scaled the painter and kept drawing in logical coordinates, but then rounding is left to Qt. The edge lines and fill edges would land on fractional pixels at 150 % and blur, and the aliasing would remain.

For the image, I clip the stretch in device space, against the page and then against the trim rectangle. I build a QImage that views only the source sub-rectangle, starting at `GetPixelAddress` and using the display image's pitch. `ResizedForScreen` fits it through a filter that does not alias, and the result is drawn unscaled at `part.dest`'s top-left. That resize is costly, so I cache it in `m_fitted` together with `m_fittedSource`. The cache is rebuilt when the size or the source part changes, and it is cleared in `SetImage` and after every conversion. An empty source after clipping must return early. So must a null fitted result.

For colour, a `CScreenProfileFollower` owned by the control supplies the current screen's profile. Where one exists I convert with it; where the screen's profile cannot be told I fall back to `m_profilePath`. When its `changed` signal fires, I invalidate the back buffer, set `m_reconvert`, and call update. That way, moving the dialog to another screen, or a new profile on the same screen, converts the image again.

The centre lines need care. Their middle must still be computed from the logical client rect and then mapped to device pixels, so they line up with the layout. The lighten masks must be computed from the device-space rectangles, for both the outside parts and the trimmed-away strips. The index print dialog has the same issues and should get the same treatment: a device-pixel page buffer, cells fitted through `ResizedForScreen`, and a follower for the screen profile.

A test should render a 1200×800 one-pixel checkerboard at ratios of 1, 1.5 and 2. Inside the image's device-space place, it should expect an even grey, within a few levels of 128. It should expect white paper just outside that place, and exactly one conversion across all three ratios. A second test should check that the screen's profile takes precedence, that a change is followed, and that the given profile is used when the screen's is unknown.